The GUI test file has separate tests that each build their own simulated main window only to check one small thing. The firmware download test opens the download window again, even though the file-dialog test already visits that window last. The bounded line-record check is also split off from the line monitor test it belongs to. The suite should build fewer rigs and windows while checking exactly the same behaviour: the download state texts after loading a hex file, and the monitor rows following a record that drops its oldest bytes. This keeps the suite quicker and easier to read.

Today `Download.FileOpenThenDownLoadShowsTheStateTexts` creates its own `SimMainRig` and opens `frmDownload` through `mnuDownload`. It then answers the `cmdFile` dialog with a temporary hex file of 5600 bytes, checks that `labelbyte` reads "TOTAL: 5,600 bytes", clicks `cmdDown`, and checks `Label_state` and `Label2`. `Screens.FileDialogsOpenWhatTheyReadAndSaveWhatTheyWrite` walks a table of menu items, windows and buttons and inspects each file dialog. The `w` it leaves behind after the loop is probably the firmware download window, because it comes last. If so, the download check only repeats window setup that has already been done.

My plan is to fold the download steps onto the end of the file-dialog test and rename that test so its name says it ends with a download. I'll state in the comment that the last window is the firmware download. Before relying on this, I need to confirm that `w` is declared outside the loop and still points at `frmDownload` once the loop ends. If the table is ever reordered, this tail breaks. The comment should make that dependency visible. I'll also join the two label checks into one expectation on "Label_state|Label2" compared against "Downloading success!|0". That way a failure reports both texts together, and the test has one clear final assertion.

I'm choosing this over keeping the separate test with a shared fixture, because the project's tests use plain `TEST` with a local rig. Merging into an existing walk fits that style better than adding fixture machinery.

`LineMonitor.RowsFollowABoundedRecord` builds only a `FakeClock`, a `LineRecord` with capacity 4 and an `app::LineRecordModel`. It has no rig dependency, so it sits naturally at the end of the monitor test, after `monitor->close()`. The rig stays alive a bit longer, which is harmless. What I must check is that the names `clock`, `record` and `model` don't clash with locals already in `ShowsTheExchangesAndSavesPausesAndClears`. `monitor->record()` is a member call, so it won't collide, but any earlier local called `model` or `clock` would. I'll rename the test to mention the bounded record, and keep the note about the view catching up as an inline comment.

The tests must still pin down the same things. The dialogs' titles, filters, accept labels and new-name modes are unchanged. The byte total for a 5600-byte hex file is unchanged. After a download, the success text and a "0" in `Label2` must appear. Monitor rows must follow the record's evictions, including before the view refreshes. No production code changes. It is worth checking afterwards that nothing else referred to the removed test names, such as a filter in a build script.